When turning the proxy or TUN mode on from the tray menu fails, the error dialog shows the raw exception text, exception name included. For TUN elevation failures the user should see only the localized message, as a plain sentence in their own language.

In handleClick, a failed toggleProxy is caught as std::exception and turned into errorText(e). That single string is logged as "proxy switch failed: …" and passed to showError. For a TunElevationException, errorText probably carries the exception's name around the already translated message. That suits the log but reads badly in a dialog. The reason the elevation failed (cancelled, not authorized, no pkexec, no tun device) now lives in that message, so the dialog should show it unchanged.

I keep failure as the log text and as the "did it fail" signal. I add a second string, shown, filled from switchFailureText(e). That helper returns tun->message() for a TunElevationException and falls back to errorText otherwise. HomeViewModel uses the same helper, so both entry points show the same text. The log keeps its full detail. A test should throw a TunElevationException through toggleProxy and check two things: the dialog gets the bare message, and the log still gets the errorText form. Another exception type should show its errorText in both places.